The gallery saves only the colour pictures the viewer shows. We also want each state's depth buffer saved as a picture, with its values printed and optionally a strip of them, to show what the z-buffer holds at each stop. Each depth picture must come from a frame identical to what the viewer showed.

The viewer's display() draws and then ends with glutSwapBuffers(). Once the buffers are swapped, the back buffer's contents, depth included, cannot be relied on. The support code here only records the window size, counts redraws and collects GL errors, so nothing can look at a frame between drawing and swapping. I don't want to edit the viewer's display() just for the gallery. Linking with --wrap=glutSwapBuffers sends that call to a wrapper first. The wrapper runs a stored std::function if one is set and then calls the real swap, so an empty hook leaves behaviour unchanged. I'll expose this as zbv::beforeSwap(hook). The build for anything using this file probably needs the wrap flag added to its link, and that still needs a look.

Replaying the tour in our own window also needs a way back to the start-up state. Calling init() again probably doesn't switch off lights 1 and 2 that the tour's keys turned on, so restoreStartUp disables both explicitly before calling init(). A test should check that each replayed colour frame matches the viewer's shot for the same stop, within the README's tolerance of 3. The viewer test's tour gains 2 and 1 again before 3, to check unlit stops the same way.